Progress reporting during erasing and writing is only half there. On a terminal the bar shows bytes done, the rate and the time left. A script using --json gets only a bare overall position, with no bytes, totals, rate or time left. The terminal bar is also driven straight from the loader's own reports, so it can move separately from the step status lines and look as if it went backwards. Both outputs should show the same figures, in bytes, tied to the step being worked on, and a stopped operation should still be marked as stopped.

Today the bar is fed only through `ProgressBar::update`, which takes the loader's own units: flash segments for 'X' and image characters for 'W'. `bytesOf` turns those into bytes, using a local 512-byte segment constant or the image size. The rate lives in the bar itself, in `startMs_`, `rate_`, `sampleMs_` and `sampleBytes_`, which `sampleRate` updates and `figures` reads. The first sample takes the average so far, and later ones move towards the last stretch with an exponential weight. With --json the front end's `setProgress` only sends a position event. Without --json it sends nothing, and the loader hook draws the bar.

The smoothed rate and the time left exist only inside the terminal renderer, which is fed only in loader units. The JSON path cannot reuse them. The front end never hears bytes, so it cannot say how far a step has got. I want the update hooks to turn loader reports into bytes, which they can do with the segment size and the image byte count, and pass each step to the front end together with its done and total. The front end then draws the bar or writes a JSON event from the same numbers.

I could copy the rate maths into the CLI front end for JSON, but then two smoothing codes would drift apart. Instead I am moving the rate into a small meter of its own, with restart, sample, a "known yet" test, the rate, the average for an ended operation and the seconds left (-1 while unknown). The bar and the JSON reporter can then each hold one. The bar keeps `done_` and `total_` in bytes. It gains a byte-based show call and a stop call, and both go through one shared draw routine. `update` stays as an entry point in loader units: it converts and then calls the same routine. The segment size should come from the loader header as `kBSLFlashSegmentBytes`, so that the bar and the hooks agree.

Some edge cases need care. At phase 2 a stop is still found by the total being more than a report gap ahead of the last done: one report step for erasing, two for writing. Since `done_` is now in bytes, that gap has to go through `bytesOf` too. A new show call restarts the meter when the operation changes or when no line is open. `done` is clamped to `total`, and a report that reaches the total ends the line. Stop draws only while a line is open. With plain output, a line is closed as soon as it prints, so `endLine` must not write a stray newline when not on a terminal, but it must still clear `lineOpen_`. With a zero total the percent reads 100. `secondsLeft` guards against done being larger than total.

Other code has to change with this. The header needs the meter class and the new bar methods. `CliFrontEnd` should own the bar, with `endBarLine` calling stop. Its `setProgress` only records the position, and the step call announces a new step, with a JSON step event, before any measure is drawn. JSON progress carries step, done, total, percent, rate, seconds left and position, with null for values not yet known. The hooks need to skip the final report and any report made after a stop request. The old end-progress-line hook probably goes away, and its wiring still needs a look.

Tests with a fake clock should pin down several things. The first rate sample equals the average, and a finished line shows the average and "in" a time. An erase that ends early is marked stopped. A new operation restarts the meter. Plain output prints one line per ten percent and ends without an extra newline. Erase bytes count whole segments. The seconds left stay unknown until a rate exists.